The genetic algorithm loading code still works with pugixml nodes directly. It calls child, first_child, next_sibling, type() and name(), even though the rest of the XML layer goes through the project's own document and node wrapper. The load-time checks and restore helpers should accept and walk the project's node type instead, the same way the gene, program executor and test code are moving to it. The XML backend would then sit behind one interface. Behaviour must not change: the same checks, the same error messages with paths, and the same restored gene details.

The anonymous helpers here take pugi::xml_node and navigate with raw pugixml calls. RestoreGeneDetails checks for Size, MinValue and MaxValue children. RestoreGenes walks the GenoType element's children, skips any that are not elements, and stops at Genes.Count(). CheckDomain reads GenoType and its Size attribute, rejects unsupported gene elements with "Unexpected element", and checks each chromosome's Bits text. LoadCheckedDocument feeds all of these from root.Node().child("Domain"). The surrounding helpers, such as CheckedInt32Element, ElementPath, ElementText, TXMLNumericGeneType::Supports and IndexOfSameContent, are probably already taking or about to take TKXXMLNode, because the gene loader and GP executor now use it. If they move and these helpers stay behind, the project stops compiling or ends up mixing two node types.

So I'm doing a mechanical substitution. pugi::xml_node becomes TKXXMLNode, child becomes Child, first_child becomes FirstChild, next_sibling becomes NextSibling (including the named overload used for the "Chromosome" siblings), type() compared to pugi::node_element becomes NodeType() compared to TXMLNodeType::ntElement, and name() becomes NodeName(). I could have kept pugixml here and converted only at the call boundaries, but that would leave this file as the odd one out. The goal is for no caller to reach past the wrapper, so I'm converting the file throughout.

NodeName() probably returns a string_view or something similar rather than a C string, judging by how the test code wraps it. The old concatenation, std::string("Unexpected element \"") + child.name(), relied on const char*. I therefore wrap the name in std::string explicitly so the message text stays exactly "Unexpected element \"<name>\" at <path>". CheckDomain needs no such care with ElementPath(child.Child("Size")) on the negative-size path, since that concatenation already starts from a std::string.

Missing nodes need a look. pugixml returns a null node that tests false, and chaining child() on it is harmless. The code depends on that in several places. There is the `bits ? bits : chromosome` fallback, `chromosome.Child("Genes").Child("Bits")` on a chromosome without Genes, a document without Chromosomes where the loop simply doesn't run, and the `!Element.Child("MinValue")` early return. TKXXMLNode has to keep all of this. It must convert to bool, chained Child on an empty node must return an empty node rather than throw, and NextSibling must end the loop with a falsy node. The GP executor relies on a default-constructed TKXXMLNode() standing for "no node", which suggests the wrapper already behaves this way. I'll still confirm that Child never creates missing elements, because the GP code notes that reading must leave the document unchanged.

Comments and non-element children, such as comments or whitespace text between gene elements, must still be skipped both when restoring and when checking. Otherwise RestoreGenes would misalign the gene index, or CheckDomain would raise on text. The NodeType comparison preserves that, provided ntElement means exactly what node_element meant.

For tests, the existing load tests should pass unchanged. The checks I most want pinned are these. A document with a comment inside GenoType should still restore enumeration widths and numeric ranges on the right genes. An unknown gene element should still produce the same "Unexpected element" message and path. A chromosome lacking Genes/Bits should report at the chromosome's path. A missing MinValue or MaxValue should leave the rebuilt range untouched. The outline test, which now walks TKXXMLNode, already covers the sibling iteration.